When I select a tile, mesh, moveable or sprite in the level tree, the edit pane shows nothing about it. The nodes' "show in pane" does nothing, and the frames only ever build the empty pane. The tile, mesh, moveable and sprite panes should actually appear and display the selected object. They should stay correct when the object's data is replaced or its node is deleted from the tree. Without this, those objects can't be viewed or edited.

Today the pane base class carries only display settings such as background colour, automatic camera and axis. The handle classes for sprite, tile, mesh and moveable have empty ShowInPane bodies, and OnModified ignores its refresh flag and just marks the document modified. Nothing registers the tile, mesh, moveable and sprite pane factories at startup, so frames get the empty pane. Deleted tree nodes are cleared from the tree's own pointers, but a pane could keep one.

I'll add three virtual hooks to the pane base with empty defaults, so the empty and sound panes are unaffected. SetHandle lets a selected node hand itself to its pane. ReleaseTextures is called from OnModified when refreshPane is set, before the object's data is replaced. ForgetHandle lets a pane drop a node being deleted while its object may survive. I'll use hooks rather than have the tree reach into concrete pane types, because the header deliberately lets panes plug in through factories. I need CChildFrame and CHandleBase only as forward declarations. ForgetHandleInFrame is the route from CFileTree::ForgetNode, and it is skipped while the frame itself is being destroyed, since the panes are going anyway. RegisterEditPanes goes into InitInstance next to RegisterSoundPane. It also starts the key-state service, which StopEditPanes ends in OnExit. A test should check that selecting a node reaches SetHandle on the pane. It should also check that deleting the shown node leaves no dangling pointer, and that a refresh releases textures first.